A run summary lists inputs, parameters, counts and outputs, but the pictures a run draws, such as the mass-shift histogram PNG, are not recorded in any consistent way. The report page needs to find every picture of a run and show each one under a caption that says what it depicts, without knowing in advance which program drew it.

Today CRunSummary records outputs only through AddOutput, which stores a role and an absolute path. A picture could be added that way under some role, but the report would then have to know each program's role names to find pictures, and there would be nowhere to store a caption. I want one fixed role, "picture", so the report can collect every picture by role alone. Each such output also carries a "caption" that the report shows under it. A separate method, AddPicture(path, caption), makes that shape hard to get wrong: callers cannot misspell the role or forget the caption. It writes the same absolute path AddOutput does, so a summary read from another folder still finds the file. The header comment that describes the summary format has to describe this role and the caption field.

Shiftscan is the first caller. It should add its histogram with the caption "Mass-shift histogram", but only once the picture has actually been written, and then write the summary. The report tests should probably build summaries that hold a picture output and check that the page shows it under its caption.